The monthly/daily report and the sorted-draws window each decide on their own what a filter box's text means. Both treat "All" as "filter off", and for the weekday only when the text starts with "All". Each keeps its own copy of the rules for comparing a draw's two characters. The year list for the report is also built separately. I want one shared idea of what a filter choice is. Picking an entry from a box and typing that entry's text should select exactly the same draws and produce the same report text, in both places, and stay that way.

Right now `countMonthsAndDays` takes the year and weekday as plain strings and builds a local `Filter` struct. The year filter is off when the text equals "All". The weekday filter is off when the text starts with "All", and otherwise only its first two characters count. A year filter text longer than two characters can never match, because a draw's text has at most two. The sorted analysis has its own `PairFilter` class with almost identical logic. I don't want these two copies drifting apart, and I don't want the meaning of "off" to hang on a magic string that a user could also type.

The root cause is that the boxes hold bare strings, so a choice is only ever its display text, re-parsed wherever it is used. `reportYearItems` produces that text from an inline rule. It starts with "All", then lists 94 through 99, then 00 up to `until`. `until` is 10 unless the last draw's two-digit year parses and is below 94, in which case it is the larger of that year and 10. `MonthlyDailyReport` writes "All" or `numberText2` directly for its period lines and puts the raw request strings into the header.

The cleaner shape is a value type for a choice, with a shared matcher built from a field and a choice. The choice is either "every" or a specific entry. The shared lists would pair each entry's text with its choice.

In this file I will do four things:
- Have `countMonthsAndDays` take `FilterChoice` for year and weekday, and build a `FieldMatch` for each.
- Have `reportYearItems` return `entryTexts(reportYearEntries(...))`.
- Have the period lines use `filterText` with `FilterChoice::entry(i + 1)`, or the default "every" choice for the final month or day step.
- Have the header render both request filters through `filterText`.

The request's `weekday` and `year` therefore become choices. Whatever fills the request needs to change too.

I considered keeping strings and only sharing a parsing helper. But a combo box can store the choice as item data, so a picked entry never needs re-parsing. Only text the user actually typed goes through `typedFilter`. That keeps the "All" sentinel out of comparisons for picked entries.

The edge cases need care. Weekday text such as "Saturday" or "SAT" has to keep matching on two characters. The lowercase "Sa" versus uppercase "SAT" draws must behave the same whether the entry is picked or typed. Typed years longer than two characters should still select nothing. The year list must keep its exact entries: the 94–99 run, then 00 up to at least 10, as today. An odd first date such as "1/2/05" in the sorted year list must not break the equivalence.

A test should go through every entry of each list: months, days, weekdays, the sorted years and the report years. For each entry it should check four things:
- `filterText` of the entry's choice gives back the entry's text.
- Analysing with the picked choice and with `typedFilter` of the text gives the same selection and summary text.
- The "every" entry is exactly the one that keeps all draws.
- At least one specific entry actually selects draws.